The script tools (the Ruby runner, the Lua runner and the SorrelScript tool) each repeat the same handling for stray dash arguments and for the one-FILE rule, with identical refusal texts. They should share a single definition, so the messages and rules cannot drift apart between tools.

Today the Ruby runner's main loop refuses any argument longer than one character that starts with '-' as "unknown option '…'". Anything else goes into files. After the loop it refuses with "no FILE given" when files is empty, or "one FILE only, given '…' and '…'" naming the first two when there are more. The Lua runner and runSorrelScriptTool copy this logic word for word. I want one helper in the sorrel namespace, next to roadOptionBits in the road_names code, that either stores the argument or returns the refusal text. A second helper returns the count error. Both return an empty string on success. That keeps each tool's own refuse() and exit path, rather than pushing printing or exit codes into shared code.

Edge cases to keep: a bare "-" is still taken as a file, since the size check is > 1. The count message still names only files[0] and files[1]. This file needs the common/road_names.h include. Tests should pin down the exact strings for an unknown option, for no FILE, and for two FILEs, and check that "-" lands in files.